Several creation entry points (dose, variant, species) each repeat the same logic. They apply property/value pairs, discard the new instance if a pair is refused, and raise "Kestrion:KSTR_INVALID_PVPAIR". Every copy must be kept in step by hand. The failure behaviour should live in one shared place.

Today createDose calls applyPropertyValuePairs on the new instance, starting at index 1. If it gets a non-empty error string, it calls qh::discardNewInstance and raises KSTR_INVALID_PVPAIR with KS_INVALID_PVPAIR_MSG and that error. VariantOBC and BSpeciesOBC repeat the same block with their own start index. A helper applyPairsOrDiscard already exists, but in the component-side code rather than in the quantity host. So the quantity-host creators inline the logic instead of sharing it. I move the helper into kstr::quantityhost. There, createDose and the others call it as qh::applyPairsOrDiscard with the same argc, start index and args. The old header declaration becomes a using-declaration, so existing callers under the old name probably still compile.

The order has to stay the same. The discard must happen before the error is raised, and postObjectCreated must run only on success. Because the error call does not return, postObjectCreated is still skipped on failure. The relocated definition still needs a look to confirm that, and that its KELBOR_API export is no longer needed. A test should pass a bad pair to a dose constructor. It should expect the KSTR_INVALID_PVPAIR identifier and no leaked or registered instance. It should also check that valid pairs still apply starting at index 1.